The script reader asks the session's global calculation mode whether "with" is mandatory, whether in-excess phases join "with", and whether "utility 1" is a conversion run. It should instead be told these choices by whoever drives the run. Then each calculation's rules live with that calculation, and tests can exercise every kind of run without faking a global mode.

Today readscripts and its closing checks look at ses.runcalcmode. They compare it with calcmodetype::utilitycalc to set utilityconvertrun, to skip the "with" requirement in mandatorychecks, and to stop mergephaselists before it adds in-excess phases to "with". The tests set runcalcmode to nlecalc just to get phase-diagram behaviour. I'll add a small options struct to the header and pass it into readscripts. The struct covers the utility flag, the highest calctype code (0 for none, 2 for rock, 5 for reaction diagrams) and whether activities come from "lna" alone. I'll keep it on the ScriptReader as r.opt. The defaults match a phase diagram run, so existing callers that take the defaults keep that behaviour.

mandatorychecks takes a plain bool as well as the session, and mergephaselists takes one instead of the session. A richer per-run setup could carry this too. Here the script reader only needs what it reads, so a plain value struct fits better. Every caller of readscripts must now build its options. The drivers (diagramsetup and the others) probably supply them through their setup. Tests should cover several cases. A utility run accepts a script with no "with" and leaves the in-excess phases out of "with". "utility 1" becomes a conversion run only in a utility run. A default run still reports a missing "with".